The mail show and mail set commands of lumiscan-cli write every message for people as fixed Italian text. This covers the table headings, the adapter row label, the --format usage error, the messages for unreadable, oversized or invalid settings files, and the command summaries, details and the --defaults option help. None of it can be translated, so a CLI run in another language still speaks Italian here. Other commands are being made translatable in the same way. Column keys, setting names and the "lumiscan-cli: " prefix must stay as they are, because scripts depend on them.

Today every message meant for a person in the mail commands is built with QStringLiteral. That includes the "Chiave"/"Valore" headings of the table output and the "Scheda di rete" label, which appears both as a table row and as a CSV/JSON heading. It also includes the usage errors in RunShow and RunSet and the long Summary and Details texts of MailShowCommand and MailSetCommand. A literal never passes through Qt's translation machinery, so lupdate cannot extract these strings and a loaded .qm file cannot replace them.

The fix is to route these strings through tr(). This file has no QObject, only free functions in an anonymous namespace. I want one translation context named for the command, and I add a small struct with Q_DECLARE_TR_FUNCTIONS(MailCommand). That gives a static tr() that lupdate recognises. The Plan code already moves from a hand-written Tr helper around QCoreApplication::translate to this pattern, and the apply and main code use it too. Following the same pattern keeps contexts consistent across the CLI. A bare translate helper would work at runtime, but the macro keeps the context name fixed in one place and is what the rest of the code now uses. The macro needs QCoreApplication, so I include that. While I am in the includes I also put TextEscaping in alphabetical order.

I have to be careful about what is a person's word and what is a machine key. The lowercase column keys "key", "value", "mac" and "adapter" stay literal, and so does the MailKeys() list, because scripts read them in CSV and JSON output. "MAC" stays literal as well. Only the human heading next to each key is translated. The "lumiscan-cli: " prefix is a program name, not a word. In the "non è valido" error I therefore split it off and keep it literal, and only "%1 non \u00e8 valido:" goes through tr(). That matches how the main code now builds its unknown-command message. The placeholders stay inside the translatable text so a translator can reorder them. EscapedText still wraps the user-controlled path and the format value.

Some edge cases matter. The source strings contain \u00e8 and \u00f9 escapes inside ordinary string literals. tr() takes a const char* read as UTF-8, and the escapes are expanded at compile time under a UTF-8 execution charset. That is probably already how the project builds, but it is worth confirming, because otherwise the source text and the catalogue keys would not match. The Details texts are long concatenated literals, and these concatenate fine for tr(). Summary, Details and the option description are assigned when the Command is built. They are translated at that moment, so the translator has to be installed before the command list is created. The main code probably already does this, but it needs a look.

Nothing else in this file has to change for behaviour. The "impossibile leggere %1: %2" text appears twice in RunSet and is identical in the apply code. Because the contexts differ it is a separate entry per context. That is acceptable, and it even lets translators vary the wording if needed.

A test should pin down three things. With no translator installed, the Italian output of mail show in table, csv and json stays byte-for-byte what it was. The CSV and JSON keys stay untranslated even when a translator is loaded. The "lumiscan-cli: " prefix survives on the invalid-file error. A test could also install a small translator for the MailCommand context and check that the table heading and a usage error come out translated.